When the cached picture of the front layer in CommNetwork has been thrown away, each following frame repaints only the few tiles it needs first. Every one of those partial renders walks every widget in the front, so rebuilding is spread over many slow frames. The fresh picture should be built in one go.

In paintFrameItself, when the layer is reset, m_layerValid becomes an empty region and m_layerInk is refilled with one zero per row of m_layer. The stale region is then region minus m_layerValid, which is just the part this frame wants. Each render of a stale rect walks every widget in front, applying their pending moves and resizes, no matter how small the rect is. So after an invalidation, the next several frames each pay that full walk to fill only a few tiles.

My fix: when there is something stale and m_layerValid is empty, I widen stale to the whole rect(). The first render then pays the walk once and covers the whole widget. If m_layerValid already holds part of the picture, I keep painting only the difference. If front is empty, stale stays empty and nothing is drawn. Each stale rect is still scaled by dpr and clipped to m_layer.rect(). A test should check that after a reset, one partial paint leaves m_layerValid covering the full rect, and that later partial paints redraw nothing.